Several test files for the sequence, seek-phrase, setup and file-chunk code have lines that run well past the column limit the rest of the code keeps to. There are long one-line helper bodies, crowded initializer tables and EXPECT_EQ calls that pack everything onto one line. Some using-declarations and includes are also out of the order the formatter expects. The tests should read as though the project's formatter had just been run over them, so they wrap cleanly in editors and review tools and later edits don't pull in unrelated churn. No test's behaviour or expectations may change.

The seek-phrase test file builds CTrackBuild records and checks the bodies of CSeekPhraseChunk and related chunks. It does this through small helpers: a Body function that copies GetBody() through GetBodySize() into Bytes, a Mark3 struct with an inline operator==, and a kExampleBody table with a comment per field ("st:0,", "PA:100 200", and so on). The helpers and several calls are written as single long lines. The Body helper is one such line, and so are the EXPECT_EQ on the Builder() chain for "st:"/"sp:" and the BuildScoreSequence call. All of them exceed the width the rest of the code keeps to. The same pattern shows up in the sibling test files and in the shared test header's Header120.

This is layout, not logic, so I want a purely mechanical reformat that leaves every token and value as it is. The most consistent way is to do what the formatter would do. One-line function bodies that are too long get split into braces with the return statement on its own line. Long calls break after an argument and continue aligned under the opening parenthesis, or break right after the opening parenthesis and continue on an indented line. Initializer tables are repacked to fit the width and their columns realigned. I'll use the same wrapping style in every file so they don't each get a hand-chosen layout. Hand-tuning a layout would just be reverted by the next formatter run.

The kExampleBody table needs care. Its trailing comments label each row's bytes, so I'll keep the existing row grouping and only break the line after the opening brace so the rows start on a new line at a shallower indent, then realign the comments. Merging rows would lose the mapping between bytes and labels. In the events vector, the order of the Mark and Note entries must stay exactly the same; only the line breaks move. The same goes for the octave cases table and the tempo cases table in the other files, where only spacing and where the lines break change.

In one of the other files the include of velk/SequenceBuilder.h moves down into the sorted group of project includes. The using-declarations get sorted so that BuildAudio and BuildScore come before Built. Moving an include could in principle change compile behaviour if a header relied on being included first, so that file probably needs a build check. Reordering using-declarations changes nothing. Lines that already fit, such as the short for loops that push Message records, should stay as they are.

No new test is needed because behaviour doesn't change. The existing suite is the check: every test in the touched files should compile and pass unchanged. After reformatting I'll compare the sequence of non-whitespace tokens in each file, ignoring only reordered includes and using-declarations, to make sure no byte value or expectation was altered.